When an administrator statement or behaviour text is inserted through its dialog, the text sometimes goes nowhere. This happens when the window system has not yet made the main window active again after the dialog closes. The text should always land in the free or inquiry memo in which the command was given.

Right now InsertResponseText saves QApplication::focusWidget(), runs the dialog, restores focus, and then calls CardFrame->InsertFormattedText. That call works out its target memo from FreeMemo()->hasFocus() and InquiryMemo()->hasFocus(). hasFocus only holds while the window is active. If activation comes back late after the dialog, neither memo counts as focused, and the text is dropped without any sign. Restoring the focus with setFocus does not help, because the window is still inactive.

My fix is to find the memo before the dialog opens. The frame gets two additions: a FocusedTextMemo() that reads window()->focusWidget(), which is the focus within the window and survives deactivation, and an overload of InsertFormattedText that takes the memo. The overload must still reject a versagen card, a null memo, or any widget other than the two memos. The old overload should route through FocusedTextMemo so it benefits as well. The tests should cover two things. A frame test should insert into a memo whose window is inactive. A main-form test should run Ctrl+D and Ctrl+B with the dialog answer activating another window, and confirm the memo text, and the saved inquiry text for the Ctrl+D case.